The list-file code has two ways to open and lock a list for commands that have no screen. OpenListLocked is only a pass-through to ListFile::Open. Recovery also writes a journal back by hand, repeating what PutBack already does. Callers and readers should have one path for each, so the behaviour cannot drift apart.

OpenListLocked only returns ListFile::Open(sys, host_path, create), with create defaulting to false, so it gives nothing beyond a second name for the same thing. Its header comment repeats what Open already promises: the list opened and locked, or DosError 70 when another program holds it. I'm dropping the declaration and the definition and calling ListFile::Open with an explicit false. In the test LockedElsewhereIs70UntilReleased that means the locked-elsewhere case and the read after Release both go through Open. The test should still pin down code 70 while the Holder keeps the lock, and that the content reads "A.ZIP  one\r\n" after the lock is released. Other callers of OpenListLocked still need a look and must pass create explicitly where they relied on the default.

In RecoverHeld, the journal undo does WriteAll at undo->at, then Truncate to at plus the payload size, then Sync. That is exactly what PutBack does, so I'm calling PutBack there and widening its comment to cover putting a journal back. The order is unchanged: write, truncate, sync, and only then unlink the journal and sync its directory.